The main window's hypertext browser pane stays empty, but it should show the announcement page. That page is fetched in the background, and when there is no address or the fetch fails, a built-in page should appear instead. The fetch must also end when the window closes, so no result turns up after the window and its widgets are gone.

At the moment MainWindow builds the widgets, the StoreMirror and the EventRouter, then positions the window, and nothing fills the "超文本浏览框" QTextBrowser. The model now owns an announcement page that fetches off the UI thread and hands the result to a listener on the UI thread. So the window only has to connect the browser to model_.announcement() once the widgets exist. I'll keep that wiring in a small announcement_view helper rather than inline code in the constructor. A listener that is set after the page has already arrived is told about it immediately, so the order of wiring against the fetch doesn't matter.

Lifetime is the risky part. The listener holds a pointer to a widget that the window owns. In the destructor I call model_.shutdown() and clear the listener with an empty function before the mirror, the router and the widgets are deleted, so a late fetch can't reach a dead browser. closeEvent currently just emits closed() when the event is accepted. I'll return early when the event is not accepted, and otherwise call shutdown() before emitting. That way background work stops with the window and not at some later teardown. Calling shutdown() twice, from close and then from the destructor, probably needs to be harmless, and I should check that. Tests should cover the built-in page when there is no address, a fetched page arriving via posted work, and that shutdown drops a page still being fetched.